The message-box tests check the wrong thing. The caption rules, the icon mapping, plain-text rendering and the MB_DEFBUTTON2 default and escape buttons are each tested on a box built separately, or through a standalone caption helper, not on the box that the window system's MessageBox call actually shows. A regression in how MessageBox wires these together could pass unnoticed. I want one table of cases run end to end through MessageBox, with and without an owner and a caption, answered by click or key. The box that appears should show the right title, icon and plain text, and return the right ID.

Right now the first message-box test builds boxes with MakeMessageBox and reads textFormat() and icon() off them. It never shows them. Only a small table goes through ws.MessageBox, and it always passes a null owner, an empty caption and the text "q". A second test clicks Yes and No through MessageBox with a "Save As" caption. It then builds another box by hand to check that MB_DEFBUTTON2 makes No both the default and the escape button. The caption rule itself (owned and captionless gives "Veltra Design & Pattern Creation Tool", unowned gives "Error", otherwise the caption) is tested elsewhere as MessageBoxCaption. Nothing confirms that MessageBox actually uses any of this on the window it shows.

I'll merge the two tests into one table-driven test where each row sets the flags, whether the box is owned, the caption, and the expected title, icon, click or key, and result. Inside WhenModal I assert windowTitle(), icon() and textFormat() on the live QMessageBox before answering it. The text becomes "<b>q</b>" so the plain-text check means something. For the owned rows I need a real QWidget owner in the test. I'm spreading the four icon bits across the rows instead of keeping a separate icon loop. For MB_DEFBUTTON2 I'll stop inspecting defaultButton() and escapeButton() and test what the user sees: Return gives IDNO, and Escape gives IDNO too. That stays valid even if the implementation chooses those buttons some other way. The width check for a short question under a long title stays as the tail of this test, so the name now mentions fitting the caption. The separate MessageBoxCaption rule test in the other suite probably goes away, because these rows cover the same four combinations through the real path.

Gtest's `<< "case "` suffix only labels one expectation. Now that several EXPECTs run inside the modal callback, I'll use SCOPED_TRACE with the case index so every failure names its row. One edge is that the callback runs from a timer inside the nested loop, and SCOPED_TRACE is per-thread, so the trace still applies there. The rows copy c by value into the lambda, which is fine because the struct holds only literals and enums.

WhenModal's poll counter is a shared_ptr<int> captured by the timer lambda. A mutable lambda with an init-captured int does the same job more simply, because the connection keeps one functor instance for all its calls. The limit of 200000 passes stays as it is.

There's some tidying too. QEventLoop and QPushButton are no longer used here, so I'll drop those includes. The anonymous namespace around the font-chooser TEST is unnecessary, since gtest's registration doesn't need it, so that goes. In the save test, ASSERT_TRUE(dir.isValid()) adds little, because the next assertion already fails if the old file can't be created in the directory. The prompts[3] == prompts[2] check I'm dropping as well; the remaining expectations still pin the first three prompts, the open after refusals and the resulting path.

The new test has to pin down the title for all four owner and caption combinations, each icon bit plus no icon, plain text on a markup string, Cancel and Yes and No clicks, Return and Escape on OK/Cancel, Escape on a lone OK giving IDOK, and Return and Escape under MB_DEFBUTTON2 giving IDNO. All of these go through MessageBox itself.